When songs are grouped, the ordering of song names in unsigned-byte order is coded inline here. Other places that need names in the same order would each have to copy it and could drift apart. I want a single shared definition of this ordering that this code and others use.

Right now groupSongs builds nameOrder by filling indices with iota and sorting them by comparing names[a] < names[b]. A comment notes that string_view compares through char_traits<char>, which orders bytes as unsigned values. That guarantee is what the grouping output depends on, but it lives only in this one lambda. I'm moving it into a shared helper in songs/name_order.h that returns the index vector, so every caller gets the same byte ordering. I'm not writing a second copy of the lambda wherever the ordering is needed. nameOrder becomes const since it is never changed afterwards.

The helper has to return the same thing as before: a permutation of 0..names.size()-1 ordered by unsigned byte comparison. Equal names can appear in any order, because std::sort isn't stable, and the helper shouldn't promise stability unless it provides it. This file probably still needs <numeric> and <algorithm> for other code, which I'll check. A test should pin names containing bytes of 0x80 and above sorting after ASCII, a prefix sorting before its longer form, and an empty input giving an empty order.